The input system is wired to its surroundings through a handful of loose callback and pointer fields: play, recorder, layout reading, device question, detection, server loss and device changes. Each owner sets some of them separately, so it is easy to leave one unset or stale. The connection should be one coherent client that the instrument fills by default and the main program can take over whole.

Today the Instrument constructor fills two of the InputSystem's loose members. It sets recorder to recorder_.get() and playKey to a lambda calling PlayKey. Program then patches more fields on top: readDeviceLayout, detectAll, serverLost and deviceChanges. There are several independent hooks with no single owner, and nothing ties their lifetimes together. I would rather give the input system one client interface, with PlayKey required and the rest defaulted to "give nothing". Instrument implements it and calls SetClient(this). Program also implements it, forwarding PlayKey and RecordingSink to the instrument, and overrides the other hooks.

On the instrument side, RecordingSink returns recorder_.get(), and Instrument becomes final with an overridden destructor. One edge case is Program's destructor: Program dies before the instrument, so it has to hand the client back to the instrument first. Tests need a fill-in client. They should check that presses reach PlayKey, that key events reach the recording sink, and that with no client set nothing is played.